The HTML view gives screen readers and other assistive tools nothing to work with. An accessibility layer cannot get at the page's text, links and headings. It also cannot follow a link for a user who does not use the pointer. Such users can see a help or document page only as an opaque box. The layer should be able to read what the page says and follow a chosen link. A link followed this way must behave exactly like a click: the same folder rule, and the same report of the target and reason when a link is refused.

Right now the only way to follow a link is a pointer release in handleEvent. When page.pointerUp reports a URL and target, the handler checks html::insideFolder against d->root. If the URL is inside, it sets d->following, sends HtmlGotoURL, and clears the flag only if the object is still alive. If it is outside, it stores d->target and d->error and refreshes so the script can see why. The view has no method that exposes the page's content. An outside caller therefore cannot read the page, and cannot act on a link without faking pointer coordinates.

I'll add two layer-only methods to the dispatch table. HtmlReading hands a caller-owned html::Reading to Page::read. That call fills in text, links and headings, and skips the work when the reading's page number already matches Page's serial, which goes up on each show. HtmlFollowLink takes a reading and an item index and asks Page::clickLink to resolve it. clickLink returns false when there is no document, when the serial no longer matches, when the index is past the items, or when the item has a nonzero level. The method then returns 0. A stale reading cannot click a link on a page that has since been replaced.

I don't want to copy the folder check and the goto into the new method, so I'll move that block out of handleEvent into a follow helper. Both the pointer path and the new method will call it. The policy stays identical by construction. The liveness check after HtmlGotoURL stays inside the helper, because a handler may still dispose of the view on either path. handleEvent drops its local error string, since only the helper needs it. HtmlReading returns 0 for a null reading and 1 otherwise. HtmlFollowLink returns 1 even when follow refuses the link for being outside the folder. That matches the documented contract: 0 means only that the page changed or the item is no link. A refused link still shows up through d->target and d->error, as it does after a click.

The method ids need entries in the ids list and in kAll. Tests should cover the following. Reading twice without a page change leaves the reading untouched. A new page refreshes it. Following a link inside the folder sends HtmlGotoURL with the resolved URL and the link's target. Following one outside the folder sets target and error and does not navigate. A heading index, an index out of range, or a reading from an earlier page returns 0. The pointer path should keep its existing behaviour.